Tests that need to place the private CUPS scheduler on a simulated LAN can't do so today. The scheduler always starts directly, so it lands in the machine's own network context. It should be possible to start it through a wrapper command, the way the service and the printer simulator can be, so mDNS/LAN scenarios run in isolation.

Right now PrivateCups::StartScheduler always sets the program to m_strCupsd with "-f" plus the config arguments. That means cupsd runs wherever the test process runs. For tests built on MdnsLan, the printer simulator and the service process are getting a way to run through a launcher command. The scheduler needs the same option, otherwise it would advertise and browse on a different network than the printer and the service. ServiceRig::SetLauncher will forward one launcher to both the scheduler and the service, so PrivateCups needs a setter for it.

I'll store the launcher as a QStringList. The first entry becomes the program and the rest go in front of cupsd's own path and its arguments. This matches the launcher + {program, args...} shape used by the other classes. An empty list keeps the current direct start, so existing tests don't change.

The setter has to be called before StartScheduler. The cupsd -t config check probably still runs directly, which seems fine but deserves a look. A test should confirm that cupsd starts and answers when run through a launcher.